When a cube creation starts from a world position that is very far away, the corner cell is computed by casting position divided by cube size straight to a 32-bit int. If the position is NaN or out of range, that cast is undefined. Later box arithmetic, and the keys that move the corner, can also overflow. Starting a creation should always give a usable, bounded corner so that any position behaves predictably.

Right now startCreation divides each coordinate of worldPosition by getSizeOneCube() and passes the float result to static_cast<int32_t>. A value beyond the int32 range, or NaN, makes that cast undefined. Even a legal result close to INT32_MAX leaves no room for the box arithmetic or for cursorStep moves to add to the corner without overflowing. So a plain saturating cast is not enough. I want a margin below the int range, and I'll pick 2^30 per axis.

For each axis I'll divide, widen to double, and truncate toward zero, which keeps today's rounding for ordinary positions. A NaN becomes 0, caught by the self-comparison test. Then I clamp to ±2^30 before casting. The start and end corners both get the clamped cell. A test should pin down that ordinary positions give the same cells as before, that huge values of either sign and infinities land at ±2^30, and that NaN lands at 0. Whether 2^30 leaves enough headroom for everything downstream that does box arithmetic still needs a look.